The screen-cursor table only knows two built-in numbers, the hand and the drag hand; any other number gives the arrow. The toolbox now needs to install cursors loaded at run time under free numbers from 100 on, and later look them up by number. That needs a check for whether a number is still free and a way to register a cursor under it.

Today ScreenCursor switches on the number. crHand and crDragHand build their cursors once and cache them in statics, and every other number falls through to the arrow. Nothing can be added at run time, so a cursor loaded from a resource has no number to live under. DefineCursor, as declared in the toolbox header, has to pick the first free number from 100 on and return it. So I need a way to ask whether a number is taken and a way to store a cursor there.

I'll keep a std::map<int, QCursor> behind a function-local static in the anonymous namespace, which avoids any ordering problem between statics. ScreenCursor checks the map before the switch, so a defined cursor takes precedence. A number is free when it is neither of the two built-ins nor already in the map. For the test, crHand must report as not free and 100 as free. The header comment on ScreenCursor should also mention cursors defined at run time.